Several of our logic unit test files each carry their own private copy of the same small helpers. One captures the message of an exception thrown by a lambda, returning an empty string when none is thrown. Another builds the expected "Runtime Exception: " prefixed text. The copies have already drifted: some catch RuntimeException and some catch CException. Some files spell the prefix out by hand instead of using a helper. I'd like the Term/TTree tests, and their sibling test files, to rely on one shared definition, so that error-message assertions behave the same way everywhere and a fix only has to be made once.

Right now this test file opens with an anonymous namespace holding two helpers. errorOf takes a std::function<void()>, runs it, catches RuntimeException and returns e.GetMsg(), or returns "" if nothing was thrown. rt prepends "Runtime Exception: " to a message. Every error-path check in the Term and TTree tests is written as EXPECT_EQ(errorOf(lambda), rt("...")). That covers the setOM index and value checks, SwapOutputs, intersects, contains, FindTerm, InsertTerm, DeleteTerm, SetTerm/getTerm and setInputs.

What bothers me is the duplication. The Cube/bitvector tests, the PLA tests and the SoPLA tests each define their own errorOf. Those copies differ: this file and the Cube one catch RuntimeException, while the PLA and SoPLA copies catch CException. The PLA tests skip rt altogether and hard-code the prefixed strings. The PLA and SoPLA files also each have their own way of collecting term or cube texts. So a single behaviour, the message of the exception a call raises, is defined four times with two different catch types. That is how a test ends up quietly passing in one file and failing in another.

The fix is a shared test-support header in a testsupport namespace. It exposes messageOf and rt, and there is a separate cover-text header for cubeTexts and termTexts. Each test file keeps its anonymous namespace but swaps the local definitions for using-declarations. I'm renaming errorOf to messageOf at the same time, since the helper returns a message and that name reads more honestly. The rename touches every call site, which is mechanical. Each reformatted line that grows too long, like the isOM_undef and FindTerm assertions, gets wrapped onto a second line.

I could keep the local helpers and only fix the catch-type mismatch, but that leaves four places to keep in sync. I could also move to gtest's EXPECT_THROW. That checks only the type, though, and these tests care about exact message text, which is the point of comparing against rt(...). A shared helper that returns the message keeps every existing assertion's meaning while removing the copies.

The catch type needs care. If the shared messageOf catches the base CException, it still catches the RuntimeExceptions this file expects, probably because RuntimeException derives from CException, which I should confirm in myExcept. Whatever it catches, the rt() prefix must still match what GetMsg() returns for runtime errors, or every assertion here breaks at once. The support header has to include myExcept itself, since this file drops that include. The <functional> include goes too, once std::function no longer appears here; the header should carry it. makeTerm stays local because only this file uses it.

Since this is test-only refactoring, the existing tests are the proof. Every Term and TTree assertion must keep passing with the same expected strings. That includes "TTree:FindTerm: Invalid term size" with its single colon and "TTreeNode::getTerm:: Retrieving non-existing term" with its doubled colon, exactly as the code emits them. I'll also make sure the empty-string "no exception" case still works, so a call that unexpectedly stops throwing fails visibly rather than crashing the test binary. The build files for the test target probably need the support directory on the include path so "tests/support/TestSupport.h" resolves.